The recorded instruments' soft layers all darken by the same amount, so the viola and flute sound as muffled at low effort as the trumpet does. Real instruments differ: bowed strings and flutes darken least, brass most, reeds in between. Each instrument's brightening from softest to strongest layer should match its kind, and the archive test should hold each instrument to its own range, with an upper bound as well as the lower one. Tuning also needs fixing. It is judged on the raw recording rather than on the looped layers the engine plays, and some notes find no seamless loop within the allowed length.

In `sourceFor`, every recorded instrument uses the same slope of 12.0, and only the house voice has its own lowest setting (700.0 against 1200.0). The slope sets how much darker the soft layers are than layer 3, so the tenor sax, trumpet, flute and viola all lose brightness at the same rate. The only check is that layer 3's median spectral centroid is at least 1.2 times layer 0's, which says nothing about too much darkening. I'm keeping the trumpet at 12.0 and lowering the slope to 9.0 for the sax, 5.0 for the flute and 3.5 for the viola. That should put the centroid ratios near 1.9 for the sax, 1.85 for the trumpet, 1.5 for the flute and 1.45 for the viola. I'll write those figures in a comment above the table so the numbers can be traced.

The archive test then takes a lowest and highest brightening for each instrument. The lowest stays 1.2 for all of them. The highest is 2.2 for the sax, 2.5 for the trumpet, 1.8 for the flute and 1.6 for the viola, and infinity for the house voice, which I'm not retuning. These bounds fix each family's character without tying the test to exact values, and the test is renamed to say the strongest layer brightens as the instrument does.

Tuning today works like this: render, measure `centsFromNote` over the first `shortestLoop` frames after `loopStart`, re-render with the accumulated correction, and repeat for up to three passes until the error is under half a cent. Only then is the loop cut. The weakness is that the measurement reads the raw held recording. What the engine plays is a loop, shaped into four layers, and the pitch that counts is the one of that loop. That is probably why the per-layer `centsOff` check in the archive test had to allow 3 cents.

Instead I'll cut the loop first, passing `loopRecording` the note's frequency so it can work by period. Then I shape the layers with `shapeLayers` and measure each layer's loop with `loopCentsFromNote`. `agreedRetune` turns those per-layer readings into one correction. If that correction is at least half a cent, I render once more with it and loop again. If the first loop comes back empty, I return an empty result rather than measuring nothing. I'm dropping the iterative loop: the loop's period gives a direct estimate, so a single corrected render should do, and each render is costly. The pitch measurement itself moves from complex demodulation to a levelled difference function over lags, which suits a periodic loop better.

The loop length bound also changes. `longestLoop` was `shortestLoop` plus 4410 frames, and some notes can't find a loop that meets the frames before its start within that. It becomes `shortestLoop` plus 8820. Sustain files still last at least 2 s, and the recording comment should say they last at most 2.2 s, citing LoopMaker.h. `recordingSeconds` derives from `longestLoop`, so it grows automatically.

On the test side, the per-layer cents check and its `centsOff` helper come out of the archive test, whose header comment will point to ContentPitchTests.cpp for tuning. That test should pin each layer's looped pitch to the note within a tight tolerance, measured the same way the engine plays it. I still need to look at whether a retune that alone leaves layers disagreeing is caught there.